The traffic log's failed-save test covers a file-size limit only for a large log (20000 lines against a 64 KiB limit), which fails while its lines are still being written. A small log that fits in the file's write buffer fails only when the save is committed, and that path is untested. The test also never checks that the message carries the system's own reason for the failure. It should prove that such a save still fails cleanly: a message giving the system's reason, the previous file intact, no leftover temporary file, and every line kept.

Right now `failedSave` handles the "file size limit" row by changing the test process itself. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 64 KiB, calls `SaveLog`, and then restores the old limit. That works for one case, but the limit and the ignored signal apply to the whole test binary while they are in place, and the signal is never put back. The settings-file tests also want a size limit for their own failures, so each suite would copy the same fragile `rlimit` code. I'd rather call one shared helper that runs a function under a limit and hands back its result as bytes with a `finished` flag. It probably forks a child process so the parent's limits and signal handling never change.

Running the save apart from the process changes what I can check. The `boxes` list filled in a child never reaches the parent, so the lambda has to return something. I make it return "saved" when `SaveLog` succeeds, and otherwise the text of the first box, taking `boxes.value(0)` so a missing box yields an empty string instead of a crash. In the limited rows I compare that text. In the unlimited rows I keep checking that exactly one box appeared with the Critical icon. Either way the same prefix checks run on the text: "Unable to save the log to " plus the native path and ": ", followed by a reason. A save that unexpectedly succeeds fails the prefix check, and "saved" shows up in the failure message.

The case that matters most is the small one. A log of a few kilobytes against a 64 KiB limit never hits the limit, so I add a row with 60 lines and a 1 KiB limit, named "4 KB log, 1 KiB limit". A log that size probably sits entirely in the file's write buffer until the commit flushes it. The EFBIG error then shows up in the commit, and if the save code doesn't carry the error from that point into its message, the user sees a vague reason or none. `SaveLog`'s commit path still needs a look for this. The test pins it down by requiring that, under a limit, the box text ends with `qt_error_string(EFBIG)`. That makes the reason the system's own words for the error, not some generic text.

To let the rows differ, the data table gets two more columns. `lines` sets how many lines the log holds, and `limit` sets how many bytes the file may grow to, with 0 meaning no limit. The missing-folder and folder rows keep 20000 lines and no limit. The existing size-limit row keeps 20000 lines and 64 KiB. The final count check compares against `lines` instead of a fixed 20000.

The "lose nothing" guarantees still hold for every row. "old.txt" must still read "the previous log\r\n", the folder must hold only "old.txt" so no temporary file is left behind, and the memo must keep all of its lines. These checks run in the parent after the limited run. The file checks therefore see the real disk state, and the line count refers to the parent's memo, which the run probably never touched.

The includes change to match. The test no longer uses `<csignal>` or `<sys/resource.h>` directly. It includes the shared helper's header, and it includes `<cerrno>` for EFBIG. The limited run also has to report `finished`: a child killed by SIGXFSZ, or one that never returns, must fail the test instead of passing by accident.